The code that formats the current local time as "%Y-%m-%d %H:%M:%S" is copied in at least three places: the waybill draft, the master book, and the login module. These copies should be one shared helper, so that every timestamp is produced by the same code and a future format or platform fix is made once.

Today nowText in the waybill draft builds the timestamp inline. It calls std::time, converts with localtime_r, and writes into a 32-byte buffer with strftime using "%Y-%m-%d %H:%M:%S". MasterBook::now has the same code, and so does localTimeNow in the login module. That copy is declared in the login header, so other code could already reach it through that header. Having the waybill draft or the master book include the login header just for a time helper would pull in unrelated config and login types. I'll move localTimeNow into its own small header under core/text and have nowText and MasterBook::now return it. The login header will include the new header so its existing callers keep working. The old definition and declaration go away.

The output format stays the same, so stored timestamps and isDateTime checks on them should not change. I still need to confirm the new source file is added to the build. A test should check that localTimeNow returns a 19-character string in that exact pattern, and that nowText's result passes isDateTime.